The status item reaches into global state it should be handed. It names the application from Qt's global application name. The model-backed constructor always publishes on a bus it picks itself. It cannot log. When a desktop has neither a StatusNotifier host nor an XEmbed tray, the item silently never appears, and the user cannot reach the app from the panel. I want three things. The app name and session bus should be passed in. The item should log through the app's logger. The app should learn when the first look finds no tray at all, so it can tell the user.

Today the model-backed StatusItem constructor takes only the model, icons, callbacks and parent. It builds its input through modelInput, which reads QCoreApplication::applicationName(). That is why the wiring has to set the application name before the item exists, only so the menu can say "Quit" with the right name. The bus is passed in only by the test constructor, whose comment says it is for a private bus. Neither constructor has a logger. So registration trouble, watcher churn and the fallback to XEmbed leave no trace.

I'll give both constructors a QDBusConnection and a Logger&. The model one also gets a std::string appName, which goes into modelInput instead of the global. The logger is kept as a reference, so the comment has to say it, like the model, must outlive the item. I'll add a kLogCategory of "status-item" for its messages. I'll also add a trayMissing signal, fired only on the first look, when there is neither a watcher on the bus nor an XEmbed tray on the screen. Firing it on later losses would nag when a panel just restarts; registeredChanged already covers those. Signalling, rather than showing something from inside the item, leaves the reaction to the wiring. The onActivate anchor also needs a comment: it is now in Qt's scaled coordinates, since host points are converted from X server pixels by the nearest screen's ratio.

The wiring that creates the item has to pass configuration.appName, the session bus and the logger, and the tests' constructor calls gain a logger. Tests should pin down three things. The menu's quit label uses the passed name, not the global. trayMissing fires once when the private bus has no watcher and no tray, and does not fire when a watcher is present. Anchors from a scaled screen come out with their offset from its top-left corner divided by its ratio.